Loading the children of a package or class element costs more per child than it should. For each child, the UUID key is first built as a string in general memory, and then copied again into the dictionary's own memory when it is inserted. The child factory is held in a type-erased callable that captures the parent, which adds indirection for every element. Large metadata documents have thousands of these, so the loader should build each key once, where the dictionary keeps it. The factory should be a plain callback that receives the parent. Behaviour must not change: comment skipping, discarded-tag traces, duplicate-UUID traces and ownership on failure.

Today QORMDLoadChildren walks the element children of container. It skips Comment and KIBComment, traces and skips the two discarded tags from the rules, and builds each child through a std::function that package and class callers fill with a lambda capturing this. Each tag check goes through TagIs, which builds a u16string_view from the node name again on every call. The UUID becomes a ZULUnicodeString through DOMToZULUnicodeString. It is upper-cased and passed to Insert by const reference, and the dictionary then copies it into its own memory resource. So every key is allocated twice.

The fix for the key is to build it directly from the UTF-16 UUID in children.Memory(), upper-case it there, and move it in. That needs a string constructor taking a view and a memory resource. It also needs a move constructor with a memory resource, and an rvalue Insert whose Entry can take the characters over. A std::pmr string move with an equal allocator keeps the buffer, so the characters stay where they are; if the allocators differ it falls back to a copy. Whether ToUpper keeps the buffer in that memory still needs a look. The duplicate branch then traces key after std::move. That is only correct because the rvalue Insert checks Find before moving and leaves a refused key untouched, and the header has to promise that. For the factory, I could keep std::function and just add the parent. But the lambdas need nothing except the parent, so a plain function pointer with a parent parameter lets the callers pass non-capturing lambdas. They need an explicit cQORMDMetaElem* return type so that they convert to it.

For tags, I read the node name into a view once and compare it against the literals and the rule tags. The rule tags must still be non-null, the same requirement TagIs had. The functional include is no longer needed in the header, and the header comment should say that children belong to parent, whose element is container.

Tests should pin down several things. Keys are stored upper-cased and can be looked up. A duplicate UUID keeps the first child, and its trace still shows the full upper-cased key rather than an emptied string. Comment elements and the discarded tags are skipped as before. On a failing child, the children already stored stay in the dictionary. Each built child receives the right parent.